If prizeedit crashes or loses power partway through saving a prize list, the file on disk can be left half-written or in an odd state. The next time that list is opened, the editor should bring it back to a consistent state: either finish the interrupted save or undo it. It should also tell the user which one happened, so a crash during saving never silently corrupts a list.

Right now `saveListAs` builds an `authoring::FileWriter` and hands it to `model_->save`, which returns nothing. `openList` goes straight to `PrizeDocument::open`. Nothing on the open path notices that an earlier save stopped partway. I plan for the save to go through the shared disk file system, `authoring::diskFileSystem()`, so the write can be staged in a way that can be recovered. `model_->save` will then return a note, which I show in the status bar when it isn't empty. The status bar is enough because a normal save shouldn't interrupt the user with a dialog.

On open, I call a recovery step, `finishInterruptedSave(file)`, before the document is read. That way the reader only ever sees a settled file. If the step reports something, I show it in an information box, because a save finished or undone after a crash is worth the user's attention. Any error it throws falls into the existing try block in `openList`. The model's `save` signature and the authoring code still need updating to match.

Tests should cover three cases:
- An open that first finds leftover state from an interrupted save, checking both the finish path and the undo path.
- A clean open, which should produce no message.
- A save that returns an empty note, which should show nothing in the status bar.